The 16-channel tool carries its own frame-by-frame upload of correction tables into the sensor: buffer flushing, frame sending, the echo check and the progress display. The 10-channel tool needs the same sequence for its data panels, but with a pause after each erase frame and its own progress control. Keeping two hand-written copies invites drift in the error handling. The 16-channel upload should behave exactly as today while the sequence itself lives in one place both tools use.

Today SendParaData does everything inline. When comprotocol is 0 it flushes the in and out queues, copies the plan's dataCfSendBuf into the link's buffer, and walks the frames. For each frame it runs FillTxBuf and WriteFrame, and checks that a write frame sent anzframe*2 bytes. If that byte count is short it clears inFlight before setting the popup timeout. It then calls CheckEcho with the frame's echoWords and gives up if comecho is 0. After each confirmed write frame it sets MAINP_PROGRESS, and at the end it resets it to 0.0. None of this is specific to 16 channels except the progress control.

The plan types and the order and echo constants are moving to a shared compensation module. The v16 header now only re-exports them, and the plan builder uses AddErase and AddWrite. So the sender should move too, as comp::SendUpload taking the plan and a small options struct. The options carry the two points where the tools differ. One is an optional pause after an erase frame, which v10 sets to kErasePause and v16 leaves at its default, meaning no pause. The other is a showProgress callback, so the shared code never needs a panel or control ID. I prefer this to a template or to passing panel IDs, because a lambda keeps v16's S.mainpanel/MAINP_PROGRESS call local.

The shared version must keep every detail: the flush only when comprotocol is 0, clearing inFlight on a short write, returning false when comecho is 0, progress only after write frames, and the final 0.0. Tests should drive a fake link and pin down the frame order, that progress values match each frame's progress, the final reset, the early return on a failed echo, and that an erase pause happens only when set. The now-unused includes here can go.